The sources are not consistently formatted. In this expression evaluator, short switch cases such as `case '+': return a + b;` are spread over two lines, while some statements run past the column limit that the rest of the project keeps. Across the project, other files show the same drift in line wrapping and parameter packing. We want the whole codebase to match the project's formatter configuration, so that formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

The evaluator's switches in is_binary_operator, apply_binary and apply_function put every case label on its own line, with the return statement below it, even when the body is a single short statement. The formatter configuration probably allows short case labels on one line, because running it collapses these into a single line per case. Cases with real bodies, such as the division check that sets DIVISION_FLAG, the fmod branch and the tan check that sets TAN_FLAG, stay as blocks. The default branch that calls abandon() keeps its trailing comment on the same line. In evaluate_expression, the cast of normalize_expression's result goes past the column limit, so it breaks after the equals sign.

I am not rearranging anything by hand. I apply the formatter project-wide, and the same rules reflow other files: long casts, memchr calls, lambdas passed to for_each_span and clip_span, the bit_blt and stretch_blt parameter lists, and one-line for loops whose bodies are too long. Doing it all at once means later formatter runs on any of these files have nothing left to change.

Because this is whitespace only, the main thing to confirm is that no token moves between statements. In particular, every collapsed case has to keep its fallthrough-free return, and the abandon() default must still end the switch. Existing evaluation tests should pass unchanged. A formatter check in CI, if the project has one, would pin the style going forward.